The v2 LAN DHCP settings endpoints are listed in the route table, but nothing handles them. These are GET "v2/lan-dhcp-settings/", POST ".../plan/" and POST ".../apply/". Today a client cannot read the LAN's DHCP settings or change them through the v2 API. Wire all three up so they work. The settings read should include the version, editability and leased-client count. A plan should check a change without writing it. An apply should write the change, and it should leave an audit record the same way other apply operations do.

In the route table, rows 48–50 are present but have no handler. The backend interface has no LAN DHCP settings operations, so requests on those paths go nowhere. The LanControlBackend methods sit next to the gateway-target ones. Those only forward to a module through modules_ and then record an audit entry on apply. I'll follow that pattern. GetLanDHCPSettingsV2 and PostLanDHCPSettingsPlanV2 forward straight to lanDHCPSettingsModule(). PostLanDHCPSettingsApplyV2 forwards too, then calls RecordAudit("PostLanDHCPSettingsApplyV2", ...) with "settings" as the action label, because this request has no action field like req.action. That needs the lan_dhcp_settings header. I also have to check that modules_ really exposes lanDHCPSettingsModule() with Get/Plan/Apply. Plan is read-only, so it gets no audit record.

The other pieces need to change with this. First, three pure virtuals on Backend and the matching overrides in the header. Second, handler functions that decode LanDHCPSettingsApplyRequest and return DecodeFailure with "invalid LAN DHCP settings request". Third, the route rows pointing at those handlers. Fourth, the fake backend in the routes test. The tests should pin down several things. Registered routes go from 28 to 31. A bad body returns the full failure shape, including empty conflicts and reloadServices. Rows reach their own operation, checked through idempotencyKey. Unknown keys and key case are ignored, pool_start is passed through without trimming, and a boolean sent as text is rejected.